The clue-sheet test only checks the Italian and English sheets against what the program writes. German, French and Spanish are offered as languages too, but their sheets can drift from the program's output without any test noticing. All five languages' sheets should be held to the same check, so that every shipped language stays correct.

Today the ClueSheets test loops over "Italiano" and "English". For each it loads the language's .lng file from the data directory and compares the matching docs/clues-<lowercased name>.txt with ClueSheet(). The file stem comes from QString::fromLatin1(language).toLower(). That is fine for ASCII names, but "Français" and "Español" hold non-ASCII letters. The literals are probably UTF-8 in the source, so fromLatin1 would misread them. I will switch to QString::fromUtf8, keep the result as `name`, and use it for the .lng path.

For the sheet stem I lowercase the name and replace ç with c and ñ with n, giving clues-francais.txt and clues-espanol.txt. The screenshot tool builds its image names with the same mapping, so the file names stay consistent. The three new sheets still need to be created under docs, produced with parcolo-clues --sheet as the failure message says. The test then pins each sheet's UTF-8-decoded text to ClueSheet() for all five languages.